The benchmark programs repeat the same boilerplate. Each one starts the simulated program and prints "the window did not start" when that fails. Each one also builds its own throwaway event loop with a quit timer so it can let the program run for a set time. This file even defines a private helper for the second job. The copies can drift apart. These two jobs should be shared, so that every benchmark starts the program and waits in the same way.

Right now this benchmark takes `cApplication& program` from `simulated.program` and calls `program.Start()`. If that fails, it prints the failure message itself. It also has a local `RunFor(int ms)` in an anonymous namespace. That helper spins a private `QEventLoop` with a `QTimer::singleShot` that quits it. The comment explains why: ending the application's own loop would shut the program down. The benchmark calls `RunFor` once for a one-second settle and again for the measured run of `seconds * 1000`. Another benchmark writes the same event-loop-and-timer pattern inline for its monitor polling. Another repeats the same start-and-report block.

I'm giving `bench::SimulatedProgram` its own `Start()`. It calls `program.Start()` and prints the message to stderr when that fails, so callers only return 1. The reference into `program` can then be taken after a successful start. For waiting, I'm calling `PauseProcessingEvents(ms)` instead of keeping a local copy. That lets me drop the `QEventLoop` and `QTimer` includes here.

I still need to check that `PauseProcessingEvents` keeps processing events for the whole interval and does not end the application's main loop. The measured timers and the CPU and RSS figures depend on events being delivered the same way as before. A test should confirm two things. The wall time across a pause is about the requested length, and a failed start still prints the message and exits with 1.